The TMX import and export commands each repeat the same check that exactly one file was given, with the same "No TMX file specified" and "Only one file can be given" errors. Keep that behaviour and those messages identical across both commands without the duplicated logic.

Right now the import command's Run parses arguments with ParseTmArguments. It then throws EUsageError(SNoTmxFile) when Files is empty and EUsageError(STooManyFiles) when there are more than one, and after that reads parsed.Files.front() twice. The export command has the same two checks word for word. I want a single helper, OneFile, next to TmLanguage, which returns the single file or throws those same errors. Each command then calls it once and keeps the result in a local. That shared file needs to include the TM messages header for the two strings, and the header gets a declaration with a comment naming both errors.

Order matters. In import, the file-count check must still come before the SInvalidOption check on Options, so a call with no file and a stray option still reports the missing file. In export, it still runs before the -S option loop. A test should pin down that order: no file, two files, and one file with a bad option. It should also check that the STmxFile line shows the given name.